Printing to a PDF file writes straight into whatever file already has that name. A print that fails partway can leave a broken file behind, and the error gives no clear reason. Print to a file should behave like Save: the old file stays until the new one is complete, and a write failure is reported with the system's reason. The preview's Print button should report errors, including running out of memory, in the same words as the main window.

The preview form's React runs each reaction and catches std::exception, showing QString::fromStdString(e.what()). For most errors that text is fine. For std::bad_alloc it is the library's terse string, not the program's own message. The Printer's PrintPage is about to promise two things: a failed PDF write throws PictureError("Cannot create file ...") with the system's reason, and running out of memory throws std::bad_alloc. The main window already turns exceptions into text through ErrorText from files/PictureError.h, so I call the same function here. That keeps both windows wording errors alike, and I avoid a second, preview-only mapping. I include files/PictureError.h for it.

I am also moving Printer out of platform into the ui layer, in plain namespace pa. It is where the toolkit's printer meets the print layout, and printing/ stays toolkit-free. In this file that means the include becomes "Printer.h". ExecutePageSetupDialog, ExecutePrintDialog, AvailablePrintDestinations and PrintDestinations lose their platform:: qualifier. ShowInfoBox still lives in platform and keeps it. MainForm, the preview header's forward declaration, the other ui file that includes Printer.h, and the test fixtures' presenter types all need the same rename.

Tests should pin down three behaviours. Printing over an existing PDF leaves a hard link to the old file with its old bytes, and the folder holds no temporaries afterwards. Printing to an unwritable target, such as a symlink to a full device, shows one "Error" box whose text names the file and the system's reason. A grayscale print to a PDF really carries greys. The preview's Print button goes through React, so it probably deserves a check of the same error text too.